When a line is removed from an open tab, the cancellation record in pedidoscanc should name, in its responsavel column, the operator logged in on the terminal. It should still do so after the terminal's connection drops and is made again. Connections where nobody has logged in should keep recording their database user. Without this, the cancellations log cannot say which operator removed an item, which is the point of keeping it.

Today TDM's Banco.AfterConnect only opens qimpcaixa. Nothing tells the database which operator is at the terminal. The cancellation record is probably written by a trigger on the delete from pedidotemp, so it can only see what the connection itself carries, which is probably its database user. I plan to keep the operator's login in TDM and put it into the connection's USER_SESSION context as OPERADOR with rdb$set_context. The trigger can then prefer that value and fall back to the database user. That is a better fit than passing the operator through every delete path, because the trigger cannot see application state anyway. The trigger side still needs a look.

The session context lives with the connection, so a disconnect loses it. The value therefore has to be written again from AfterConnect as well as at the moment of login. If the connection is already up when the operator is set, it is written at once. If no operator is set yet, nothing is written, so a connection with no login still falls back to the database user. The login form probably needs to hand over the login when it accepts the password; I have to check that.

The test logs in as CAIXA, then inserts and deletes a line in one transaction and checks that responsavel is CAIXA. It repeats this after Disconnect and Connect. Last, it uses a separate connection and expects SYSDBA there.